The pack/den positions form cannot be opened. Nothing registers it with the program's window table, so asking for it by name yields nothing, and leaders have no way to view or edit den positions. It should open as a child window, like the den info form.

RegisterProgramWindows maps form names to factories and to a WindowKind. frmDenInfo, frmInsigniaInfo and frmAssignInsignias are registered there as Child windows, and the award catalogue's find dialog as Modal. frmPackDenPositions has no entry at all, so opening it by name fails. The fix is to include leaders/frmPackDenPositions.h and register the name frmPackDenPositions as WindowKind::Child, with a lambda that constructs it, next to frmDenInfo. It is a form, not a dialog, so Child rather than Modal. The string key has to match the name callers use exactly, because lookup is probably by that string.

The form probably writes edits back through its recordset. That needs Recordset::SourceTable, SourceField and RowId, and I am adding those in the recordset code. SourceTable and SourceField return an empty string when the set is not Updatable, for example a snapshot. RowId needs a current row. A test should open frmPackDenPositions by name and check that it comes back as a child window, not a modal one. It should also check that SourceTable returns empty for a snapshot recordset.